Closing the JACK MIDI output right after sending a SysEx can lose the message: its final paced piece never reaches the peer. Closing should still let a just-sent message out in full, so that apps sending a dump and quitting don't truncate it.

The output paces large SysEx messages and hands them to the peer in pieces over time. When SetUsing(false) comes straight after SysEx, the close probably tears down the pacing or the port before the last piece is flushed. The peer then sees nothing, or an incomplete message missing the trailing 0xF7. The fix belongs in the close path. Before releasing the port, it should drain or wait for the pending queue, perhaps with a bounded wait, rather than dropping whatever is still queued. CloseResult should still report 0 when that drain succeeds.

For the test I extend OutputDeliversWholeMessagesToThePeer. It sends a mirageMessage of 1255 payload bytes and closes at once. It then checks that CloseResult() is 0 and that within 2000 ms the peer receives a message, the first of which is 1256 bytes, which is the whole message with its trailing 0xF7. That pins down that the last piece isn't cut off.